The two new switches, sphere marks on the options page and threat view in the in-game menu, are wedged between existing entries. Every familiar item below them moves down a place, so players who know the menus find things shifted, and the menu tests no longer match the options page. I want each switch placed after the existing settings, just before "back to menu" on the options page and at the end of the in-game menu, so the old items keep their places. The sphere marks switch also needs tests showing that it flips the preference, names its current state and remembers it on the next visit.

At present `fillOptionsPage` adds the sphere marks entry, built with `sphereMarksText()` and `optionsSphereMarks`, straight after "changeskin". The music and sound headings, both sliders and "backtomenu" all sit one place lower than before. `createInGameMenu` does the same with "threatview", adding it right after "showmove". That pushes undo, new game, quit, help and both sliders down one slot. The menu test's expected page table still lists options without any sphere marks entry and expects "options back" at item 7, so it describes a layout the code no longer builds.

The cheapest fix that keeps every existing item where it was is to append each new switch after the last established setting. On the options page that means after the sound slider and before "backtomenu", so only the back entry moves, to 8. In the in-game menu it means after the sound slider, which is already the last item. I could instead just renumber the tests around the current placement. That would keep the shift players notice, and every index-based test would have to change again. Appending also means the in-game `InGameItem` enum only gains a trailing `threatViewItem`, and none of its earlier values change.

On the menu test side, the options page table gets the sphere marks row between the sound slider and "backtomenu". Its text at first entry should read "spheremarksoff", since the test fixture's settings are probably off by default. "options back" moves to 8. The "skins" case at 2 stays as it is, because nothing before it moves.

The new test should pin down the switch's behaviour. It forces `appSettings.spheremarks` to 0 and re-enters the menu so the label is rebuilt from that state. Then it activates item 7 three times. After each activation it checks that the preference toggles, that the item's text exists and equals the translated "spheremarkson" or "spheremarksoff", and that the current page has not changed. It then leaves and re-enters the menu and checks that the label reflects the stored "on" state, which shows the text comes from the preference rather than staying stale. The test ends by resetting the setting so other tests are not affected. The game screen test for the threat view item can click the trailing `threatViewItem`, whose value already matches the new position.